Calling the no-argument open() on a serial driver always fails, because the driver keeps no settings of its own. A driver should be able to hold a serial URI, so that open() works from those settings. Plain open() then works without the caller repeating every line parameter.

Right now SerialDriver::open() with no arguments just returns false. A driver built by make_serial_driver only knows a time-out, so there is nothing to open with. The fix is to let the transport carry its settings as a tulvar::Uri. I'll add a uri() accessor to Transport and have the Linux driver store the URI. The factory and constructor take a possibly-null shared_ptr. The explicit open(port, baud, …) also rebuilds uri_ with make_uri, so a later plain open() reopens with the last settings. In the base open() I return false when uri() is null. Otherwise I turn the URI into a SerialConfig through config_from_uri and delegate to the full open overload.

I'll pass the driver's current timeout() in milliseconds as the default, in case the URI lacks one. Existing callers such as the test fixture now pass nullptr. Tests should check three things. A driver made with a null URI still fails plain open(). A driver made with a URI opens with those settings. After an explicit open, uri() reflects what was passed.